When the parameter mapping file is missing from the bundle's resources folder and that folder cannot be written (for example, an installed, read-only bundle), opening the component fails with an exception. It should fall back to the default mapping held in memory and keep working.

Today readOrCreateParameterMapping creates an empty file with Files::createFile when makeRef returns fnfErr. It throws MacOSException if that fails. It then calls createDefaultParameterMappingFile, which streams the header and one line per parameter straight into a WriteFork, and deletes the half-written file if anything throws. So a folder that refuses writes makes the component unusable, even though the mapping could simply be generated. I want to build the default text as a string first (defaultParameterMapping). Then I hand it to a new Files helper that creates the file, writes it whole, closes it, and removes it on any failure. If that helper returns an error, I parse the same string from memory through parseParameterMapping, using a shared parameterTables() builder, and return without throwing.

The header comment for the helper has to state both contracts: dupFNErr when the name exists, and removal of a partially written file. That matters because, as the old code notes, a half-written file would otherwise be read and kept from then on. I keep createDefaultParameterMappingFile, rewritten on the string so both paths produce identical text. In the test harness, I add an option to keep the mapping and presets the build writes into the bundle. The default now clears the .txt and .aupreset files, so first-open writing stays covered. Tests should pin down three things: a first open writes a file whose text matches the default, a non-writable resources folder still yields a working mapping with no file left behind, and a built bundle's own file is read as-is.